Text in windows-1255 (Hebrew) and windows-1258 (Vietnamese) is handled wrongly because the byte-to-Unicode table for these code pages comes out incomplete. As a result, Hebrew text that the page can hold may be reported as characters it cannot hold. Building the table should give every byte its real character for these pages too, so that Hebrew text encodes cleanly.

build_Table feeds each byte to iconv alone, after resetting the state. It treats the result as good only if iconv succeeded and wrote exactly 4 output bytes. The windows-1255 and windows-1258 converters do not emit a base letter straight away. They keep it back in their state until they know whether a combining mark follows. So one iconv call on a lone letter writes nothing, outleft stays full, and the byte falls back to table[b] = b. That breaks encoding for those pages.

The fix is to flush after a successful conversion by calling iconv with a null input and the same output pointers. That call makes the converter emit what it is holding. Converters that hold nothing return at once, so the flush does no harm for the other pages. If the flush itself fails, r becomes -1 and the byte still falls back to itself. The flush can only report errors other than EINVAL, so the multibyte_failures count is probably unaffected.

A test should encode a Hebrew phrase in windows-1255 and check that nothing is reported missing. An Arabic phrase in windows-1256 should be checked alongside it.